The tool currently has no stable way to tell one machine from another. We need a per-machine identifier: the same on every call on the same host, derived from the system's machine id but never equal to it, so the raw system id is never exposed. On hosts without a usable machine id, the identifier should simply be empty rather than made up.

The platform layer today reports environment details through MachineEnvironment, but nothing gives the process a durable identity for the machine it runs on. The obvious source is /etc/machine-id, yet handing that value out directly would spread the system's own identifier to wherever ours ends up. So I want a new function, ThisMachineIdentity, in a MachineIdentity header. It reads the system id, trims the trailing newline and spaces, and accepts it only when exactly 32 characters remain. From that it derives a 32-character lowercase hex string that is stable across calls but differs from the input. When the file is missing or malformed, it returns an empty string instead of falling back to something random, because a random value would break the stability promise.

The test goes into this environment test file, in its own namespace block. It reads /etc/machine-id itself through a file-bytes helper from the temp_folder test support and trims it the same way. If the trimmed value is not 32 characters, the test expects an empty identity. Otherwise it checks four things: the identity is 32 characters long, it contains only lowercase hex digits, a second call gives the same result, and the result differs from the system id.